The desk tools tests have grown past what their header says they cover. Besides the entries for the calculator, the calendar and the about box, they pin down details such as the calendar's window placement, modality and months shown, that closing it frees it, and the about box's link colours and hover underline. These lean on mouse movement, palettes and window activation, so they are probably fragile across platforms. I want the file cut back to the entries and the backup explanation. It should still check that only one calendar opens and that it returns to today when activated, and the header and helpers should be tidied to match.

Today the desk tools test file does more than its header claims. The entries test opens the calendar twice and asserts there is one `frmCalend`. It then also checks that the calendar is visible, a separate window and not modal, that `monthShown()` is 12 after reactivation, and that clicking `BtFechar` and flushing deferred deletes leaves no `frmCalend` under the main window. A whole second test, `TheAboutBoxLinksTurnPurpleOnlyWhenOpened`, builds a `frmAbout`, clicks the e-mail and site labels through `runScenario`, and compares `WindowText` palette colours against blue and purple. It also moves the mouse over the site label to check that its font is underlined.

The trouble is that these are presentation details, not what the entries do. Colour checks hang on exact RGB values and on the palette being the one the label paints with. Hover underline needs real mouse-move events to reach the label. The window-flag and close-and-delete checks depend on how the window manager and deferred deletion behave. All of that is probably brittle on an offscreen or headless run. The trimming of the main window's tests in the same effort points the same way, toward tests that state the contract and little beyond it.

So I keep what matters for the entries. Triggering `MnuCalendario` twice still leaves exactly one calendar. After a date is picked, the main window is activated and then the calendar again, and the calendar is back on `Today`. I drop the local `calend` pointer and look the calendar up again through `mdi->findChild<frmCalend*>()` where I need it. Only one exists by then, so each lookup returns the same object. I delete the about-box test outright instead of loosening its assertions, because a weaker colour or underline check would still carry the same fragility. With it gone, `QLabel` is no longer used here and its include goes. The header comment is rewritten to say the file covers the programs behind the links, the entries of the calculator, calendar and about box, and the backup explanation.

`TemporaryPath` becomes a plain struct with default member initialisers. `dir` is declared before `old`, and `old` reads `qgetenv("PATH")` as it is initialised, before the constructor body puts the temporary directory on PATH. The destructor restores PATH before the members are destroyed, so the directory still exists while PATH points at it and is removed only afterwards. That is the same ordering the class has now. `add` keeps its behaviour: it creates the file, sets the owner-execute bit and returns the path. I fold its comment onto the signature line.

There is an edge case in the shorter calendar sequence. If activation of the calendar fails, `qWaitForWindowActive` asserts, as before, so the reset to today is still reached only once the window really is active. The selected date of 14 February 2027 stays, so the reset is visible against `Today` unless the test clock happens to land on that day. Nothing here depends on month count or on the close button any more.

Other test files probably need the same pass. The main window's tests are already being trimmed of panel text and the other-copy helpers. A test should still pin that a second calendar entry does not open a second window, and that reactivation returns the calendar to today. The backup explanation test, which names the folder in the home, stays unchanged.